The panel store copies caller-supplied bytes in several places. Each site repeats its own guard against empty copies, and some have no guard at all. The date-time, number and list-selection setters still copy straight from the caller's pointer, even when the size is zero and that pointer may be null. That is undefined behaviour. Byte copies should behave the same everywhere, and an empty copy should be a harmless no-op.

Separately, the link layer needs to find out whether the current thread holds the store lock. If it writes to the device while holding that lock, a slow device can block every other store user.

Today CopyOut, CopyIntoText and the blob branch of SetControlValue each wrap std::memcpy in their own `count > 0` check. The dateTime, number and selection cases call memcpy directly with `std::min<uint32_t>(size, 8)` or `std::min<uint32_t>(size, 4)`, so a zero size with a null `bytes` goes straight into memcpy. The value decoders elsewhere repeat the same guard, with a comment about capacity-0 blobs. I want one small byte-copy helper in its own header that does nothing when the count is zero and otherwise copies. Every site in this file then calls it, `<cstring>` goes away, and the decoders can use the same header. Adding guards only to the three bare sites would fix the immediate gap. It would also leave the pattern to be forgotten again at the next site, so one helper is better than more hand-written checks.

For the lock question, StoreLock is already the only way to hold the store's mutex, so it is the natural place to keep track. I plan a thread_local counter in the anonymous namespace. The StoreLock constructor increments it after acquiring the guard, the destructor decrements it, and a static HeldOnThisThread reports whether the count is above zero. I use a counter rather than a bool so that two live StoreLocks on one thread, for instance on two different PanelStores, don't clear the flag when the first one ends. The destructor body runs before `m_guard` is destroyed. That means the count drops just before the mutex is released, which is harmless because the counter is per thread. A lock held on another thread never shows up here, which is the intended meaning.

The link's WriteLocked then checks StoreLock::HeldOnThisThread() and reports kNotApplicable through the reporter. A write under the store lock is a caller's mistake, and this makes it visible instead of quietly stalling. The value decoders switch to the helper as well. Every remaining memcpy call in the link sources still needs a look.

Tests should pin down several things. HeldOnThisThread is false before a StoreLock exists, true while one is alive, still true after one of two nested locks ends, and false afterwards. It stays false on a second thread while the first thread holds a lock. SetControlValue with size 0 and a null data pointer on date-time, number, list and blob records must leave the record unchanged apart from the blob's length becoming 0. CopyOut with a zero size must report zero bytes.